The demo-data generator spells out each built-in question twice as literal strings: once as the question text it feeds to the answer rules and once as the column it writes to. Those strings now live in several places, so a label or column rename silently breaks generated records. It also picks jobs by fixed positions in the default job list, so older people get retirement jobs only while that list keeps its current order. Demo records should follow the one shared definition of the built-in questions, and retired people should reliably get a retirement job whatever the list order.

Today `ajouterFichesDemo` writes each record through a small lambda that takes a C string. It converts that string to the column name and passes the same text to `repondre` as the question, so the rules can turn a typed value into the stored answer. `repondre` always calls `repondreQuestion` with number 1, whatever the question. Jobs come from `schema::emploisParDefaut()`. Anyone under 23 is "Etudiant", anyone 63 or older gets `emplois[13 + entre(6)]`, and everyone else gets `emplois[entre(13)]`. Those offsets are a silent assumption about the list's layout.

The root cause is that the built-in questions have no single description. `champsQuestionnaire()` keeps its own literal table, `questionsParDefaut()` derives question names from those column names, the delete prompt in `Menu` takes entries 0 and 1 of the table, and the generator repeats every name again. The shared header of built-in questions gives each one an enumerator, with a displayed text (`texte()`) and a column name (`nomChamp()`) that need not be equal. Once `questionsParDefaut()` returns the texts rather than column names, passing one string for both roles is no longer correct. So `repondre` takes the enumerator and asks the rules with `integree(question).texte()`, while `ecrire` writes to `integree(question).nomChamp()`. I also pass `int(question) + 1` as the question number instead of a constant 1, so the rules see the question's real position. Probably nothing in them relies on 1, but that still needs a look.

For jobs, I could keep the indices and add a comment, but then the list's order stays a contract nobody enforces. Splitting the list by what each entry says is sturdier. Entries containing "retraité" without regard to case go to the older people, the rest to working-age adults, and "Etudiant" stays the fixed choice under 23. I need a `parmi` overload for `QStringList` on `Hasard`. It returns an empty string for an empty list, so a default list with no retirement jobs yields a blank job instead of calling `entre(0)` or indexing out of range. One thing to check: the working-age pool now holds every non-retired entry. If "Etudiant" is among them, some adults may become students where the old slice of 13 may not have allowed it. I need to look at the list before deciding whether that matters.

The cached `homme`/`femme` answers stay, computed once through the same `repondre`, since the comment notes the rules cost more than the insert. The `Taille`, marital, `Enfants`, `Habitation` and `Voiture` answers keep their inputs and random draws in the same order. Only how the question and column are named, and the question number passed to the rules, change. The job draw now chooses among list sizes rather than 6 or 13, so a fixed seed will not reproduce earlier job values.

Elsewhere, `champsQuestionnaire()` should build its columns from the shared table, and `questionsParDefaut()` should list the texts. `Menu::questionSuppression` should look up Nom and Prénom by enumerator rather than by position, and the stats command should stop assuming the first two labels are dropped via `mid(2)` and ask for the statistics labels by name. The rest of the code that indexes the schema by position still needs a look.

A test should generate a few records with a fixed seed and check that every column written exists in `champsQuestionnaire()`. It should also check that everyone aged 63 or more has a job containing "retraité", that everyone under 23 is "Etudiant", and that the Sexe column holds exactly the two cached answers. A second test with no retirement jobs in the list should confirm that generation still completes.